The randomized VirtualAxis test and similar randomized tests put gtest assertions as the unbraced body of an `if`. Compilers with strict warnings flag these as an ambiguous `else`, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check now.

In RandomOperationsAgreeWithAPlainModel, two checks sit as bare `if` bodies. One compares `id` against `idOf(c->AxisContentItemY())` when a guarded cell exists. The other compares the expected selection state with `c->Selected()` for loaded cells past row 0. `ASSERT_EQ` expands into its own if/else construct, so an unbraced `if` wrapped around it probably triggers a dangling-else warning, even though it behaves correctly at run time. The same pattern shows up in the ListOfLists and GridViewInput random tests, so I am fixing all of them the same way.

I could silence the warning with a pragma or a compiler flag, or rewrite the loops with early `continue`s. Explicit braces are the smallest change, though, and keep the conditions readable. The streamed messages ("guarded row", "at ") stay attached to their assertions. Because `ASSERT_*` returns from the test body, the failure behaviour stays the same. Nothing needs a new test: the check is that the file builds without the warning and the randomized test still passes.